The bot play test steps the game with its own hand-written copy of the play loop instead of the loop the game actually runs. The two can drift apart, so a bot run may not match real play. The test should drive the real per-frame play code, with each frame's input counted exactly once.

Today PlayTest::Frame rebuilds a frame by hand. It drains platform events, updates the players, steps the water, completes pending replacements whose wait has reached zero, ticks effects and marks the frame. PlayWithBot then calls input::FrameDone after every Frame. The shared fixture is switching Frame over to puzzle::PlayFrame, which the real PlayStage loop will also use. That frame advances play and, while the water still runs, draws it, finishes replacements, settles scores and plays the gauge sound once while the water waits to start. Once the water stops, nothing is drawn, and the fixture only marks the frame.

The real frame probably closes out the input frame itself, likely in its frame wait, but I still need to confirm that. If it does, the extra FrameDone here would finish each input frame twice. That would skew the bot's input and the words the watcher records. So PlayWithBot becomes a bare loop of Frame calls, with the same 20000 default limit and the same stop on the first non-running result. A test should pin down that a seeded bot run still reaches a water result, and that the watcher records one set of words per played frame.